When a Teams invitation in plain text has its "Join the meeting now<…>" line directly after a web address, with no space between them, the description comes out with nested or merged links. Both should become separate links: the address as itself, then "Join Microsoft Teams Meeting".

The description formatter turns plain text into HTML. It links bare addresses and replaces the Teams join line with a "Join Microsoft Teams Meeting" link to the meeting address. When the join text follows an address with no whitespace, the address scanner probably keeps running through "Join the meeting now<https://teams…>", since nothing there ends a URL. The result is one long href, or the join anchor written inside the first anchor's text. I want the join line found first so its span is cut out of the text. Address linking should then stop where that span begins, rather than being cleaned up afterwards. Escaping and the existing hostile join-line case have to behave as before.

The test should pin the exact output. It is "see ", an anchor for https://a.example/x showing that address, then directly a separate anchor to the Teams address labelled "Join Microsoft Teams Meeting", both with the link color style. That proves neither link sits inside the other.